Several operations whose results grow many times larger than their input are still built in memory until memory runs out. Under a 2 GB cap they reach about 1 GB before they fail. Two rows (the line-multiplying case and the 10 G-character case) are already refused up front by their computed length. The others, operations 5, 6, 7, 16, 17 and 30, are not, and their test stays disabled. Every multiplying operation should be refused before it is built. It should end with the operation's own error message and stay well under 256 MB. The test covering all eight rows should run enabled.

The test file splits its multiplying cases with an `awaitsBudget` flag on each `MultiplyingCase`. One shared helper, `expectRefusedBeforeBuilt`, runs each row under a 2 GiB address-space cap. It expects a clean exit, an error message starting with "exclamation: " and a peak below 256 MB. The enabled test runs only the rows that are already refused. The `DISABLED_` variant holds the six that still build until memory runs out. The comment says those wait for a result budget for the operations. That budget is what I am adding now, so the split no longer serves a purpose.

On the library side there are two sources of refusal. First, the run frame (`framed`) clamps the context's result budget to what memory allows. It calls `memory::maxResultLength` over `memory::resultBytes()` with four bytes per result unit: a unit's own two bytes plus one working copy. It keeps a smaller budget if the caller asked for one. Second, the line-wise operations that insert a replacement on every line call `ctx.checkResultLength` before `eachLine`. The check takes the input size plus line count times the replacement size plus two. That is an upper bound, since at most every line gets the replacement once. Examples are the replace-around-found-text path and the end-character and side-of-found-text paths. Checking before building is the point. Catching bad_alloc afterwards would already have taken the ~1 GB the test forbids. The bound is deliberately loose: it may refuse a result that would have fit by a little. That seems acceptable next to building it. `kMaxResultLength` now comes from `memory::kPaneMaxLength`, so the pane limit has a single home.

The single-line shortcuts in these operations, which return early with `replaced` or a direct concatenation, sit above the new checks. They never reach the line-count bound. They build one line's worth of result, so the frame's memory-derived budget probably has to cover them. I still need to confirm that all six awaiting rows actually go through one of the checked paths. I have not verified that for the digit operations 5 and 6 or for 16, 17 and 30. If one of them uses a different builder, it needs its own bound before the test can pass.

For the test itself, I collapse the struct back into a plain `OperationCase` array. I drop the flag and the helper, and inline the loop into `ResultsThatMultiplyAreRefusedBeforeTheyAreBuilt`. I keep the existing sanitizer skip, because AddressSanitizer's shadow mappings cannot live under any address-space cap. The assertions stay the same: the process exits rather than being killed by the cap, the message starts with "exclamation: ", and the peak stays under 256 MB. The 256 MB figure is what proves refusal came before construction and did not come from an allocation failure near the cap. I keep the size comments on rows 4, 5 and 29, since they show why each row exceeds any budget.

Deleting the disabled test matters so the rows are not run twice. It also means nobody can re-enable a stale split. `SCOPED_TRACE` with the command tail keeps each failure pointing at its operation.